The text-to-number helper is named as if it only read a leading number, but it reads like the classic Val() and also skips blanks between digits. The agent count helper's name also does not match the field it fills. Both names should say what they really produce, with behaviour unchanged.

Today `leadingNumber` skips blanks, tabs and line feeds, takes an optional sign, digits, an optional decimal point and an exponent, and gives 0 for "abc". Its name and comment suggest it stops at the first gap, but blanks among the digits are skipped too, so "1 2" reads as 12. Separately, `agentItemsFrom` fills `m_state.agentItemCount`, so the two names disagree. I could keep the names and only fix the comment, but then every call site would still read wrong. I'd rather rename both: the helper becomes a general "numeric value" reader, and the agent helper is named after the count it yields.

This is a pure rename. Every caller has to follow: `countOnActivation`, `wholeNumber`, `leadMinutesFrom`, `leadSecondsFrom`, `autoUpdateTicksFor`, and both `SearchWindow` paths. The header comment should spell out that blanks are skipped among the digits and that reading stops at anything else. The tests need the new names, but their expected values stay as they are, such as "12,5" giving 12 and "-1" giving -1. That way they confirm that nothing changed in how text is read.